The show-results list window's side panel shows the selected result's PHOTO field as bare text, the stored file name, and never the picture itself. Users who attach photos to show results expect to see them. The panel should show the picture from the Photos folder as a small thumbnail, and clicking it should open the picture enlarged. A name that cannot be a photo's name (for example one that points outside the folder) must show nothing. A valid name whose file cannot be loaded should still appear as text. With no photo, the panel stays empty.

Today showPanel sets photo_'s text to the record's PHOTO value, so the label carries only a file name. The photo module already knows how to judge a name (refusNomPhoto) and how to build its relative path under Photos (cheminPhoto), and rt::paths::resolve turns that into a real file. I'll reuse those instead of building paths by hand, so the thumbnail follows the same rules the forms use when they publish a picture. A name like "..\alpha.jpg" is refused and shows nothing at all, not even text. A valid name whose image fails to load falls back to showing the name, so the user still sees what is stored. I trim trailing blanks first, because stored text is probably padded.

For the thumbnail I scale to a square of six line heights, keeping the aspect ratio with smooth scaling, so its size follows the font rather than a fixed pixel count. For zooming I remember the relative path in photoFile_ only when a picture actually loaded, and I clear both it and the label on every refresh, so the previous record's image never lingers. The click is caught by an event filter on the label, acting on mouse release when photoFile_ is set, which calls common::Agrandissement. An event filter avoids subclassing QLabel just for one click. A pointing-hand cursor and an object name for the label go with it. The header needs the override, the member, and accessors panelPhoto and panelPhotoFile so tests can check state.

A test should seed a real JPEG in Photos and rows with a valid name, a refused "..\" name, and no photo. It should select each in turn and check that the file is ".\Photos\alpha.jpg" with a pixmap present for the first, and that the file is empty with no pixmap for the others.